When a sermon file's front matter is only partly understood, it is handled badly today. Examples are an unknown key like author, a key given twice, a list where text is expected, a wordy or quoted duration, or an occasion with a malformed date or an extra field. The good parts should still show and be editable. The block should be written back exactly as it was while the details are left unedited, so nothing the user wrote is lost. The settings notice should name what was left out. Front matter that is fully readable, empty values included, must not trigger any of this.

Right now splitFrontMatter has two outcomes for the details block. It reads the block into metadata, with bad individual fields falling back one by one as the existing test pins. Or it gives up and keeps the block as unreadableFrontMatter text so serializeDocument can write it back. That leaves no honest path for a block that is mostly fine but has something the model cannot hold. Dropping the unknown or malformed part silently loses the author's text on the next save. Treating the whole block as unreadable hides the scripture and series the user could otherwise see and edit. I want both at once: fill metadata with what parses, and also keep the original block whole.

So the kept block needs to say it was partly read, and carry a reason that names what was left out. The notice in the file settings sheet can then show the details and still say, for instance, that author is being kept as written. The reason should be specific enough to be useful. It should name the unknown key, say when a key appears twice, quote the value that could not be read (forty, or the quoted "30"), and give the occasion's position (1, 2) when an occasion entry is the problem. That position covers a bad date like 2024-3-10, a list for place, a bare scalar instead of a mapping, or a duplicate place. An extra time key inside an occasion should be named directly. serializeDocument then writes the kept block verbatim, as long as the details are not edited.

The edge cases are mostly about what must not count as partial. An empty series or occasions, a null duration (~), a hex duration like 0x1E, a numeric scripture like 123, and an occasion with only a date are all readable. For those, no block should be kept beside the metadata. Otherwise every ordinary file would carry a stale copy and override edits. A quoted "30" is the opposite case: it looks numeric but is a string, so it is left out. The sheet probably needs to treat a partly read block differently from a wholly unreadable one, showing the fields while keeping the notice up.

The test should run each partial case through splitFrontMatter and check four things. Scripture reads as John 2. The kept text equals the original block. The partly-read flag is set and the reason contains the telling word. Re-serializing the parsed body with that metadata starts with the block unchanged. A second loop should confirm the wholly readable inputs keep nothing.